The test files each carry their own copies of the same helpers: running a program and capturing its output, reading the texts out of a combo box or one column of a model, and loading the default call lists. They also repeat long include lists. The copies have drifted apart in timeouts, decoding and failure handling. A broken default-calls file is also silently ignored when its call names are read. I want one shared set of helpers in the test support code that every suite uses, and a hard failure when the default data does not parse. That keeps the suites short and consistent.

Right now the support code offers `privileged`, which starts the command with a 10000 ms wait and returns a refusal message built from stderr when the process fails to finish, ends abnormally, or exits non-zero. Elsewhere the lists suite has its own `cli` runner with a 30000 ms wait, a working folder, stderr decoded as UTF-8, and a `qFatal` when the process does not finish. It also has a `column` reader. The history suite has its own `names` loop. `defaultCallNames` opens the default-calls file and parses it into a local `error` string, but never checks that string, so a malformed file just yields fewer names. The lists suite parses the same file a second time by hand.

I want one general runner, `run(program, args, folder)`, that returns status, stdout and stderr, with the working folder set. A hang or crash gives status -1 and a "did not finish" message instead of aborting. That way each caller decides how bad it is. `privileged` becomes a thin wrapper that checks for a non-zero status, so it inherits the 30000 ms wait. A sudo prompt or similar refusal still ends up as the same message text. Since `privileged` passes only two arguments, the declaration needs a default folder. The `Run` type with `status`, `out` and `err` also has to live in the header. Stderr is decoded as local 8-bit, a small departure from the old `cli`. I think that is fine for messages that come from tools. `items` and `cells` cover the combo-box and model-column cases. `cells` takes a `QAbstractItemModel` so both the standard model and the proxy filter fit. The old per-file versions can go.

For the defaults I pull the parsing into `defaultLists`, which fails hard on an open error or a parse error. `defaultCallNames` then just flattens it. The lists test can assert the ladder order directly on the returned lists instead of rebuilding a hash.

The includes dropped here (QComboBox, QFile, QTest, QSqlQuery, the form headers, and so on) are still needed by the code and the signatures. So the support header probably has to pull them in, and each suite can then drop its own copies. After that I need to check every suite still compiles. I also need to check that callers of the old `cli` now treat status -1 as a failure, since they no longer get the old abort. In the tests, `privileged` should still return empty on success. Asking for `defaultLists` on the shipped data must not trip the fatal path, and it should give the level lists before the 2026 lists.